The live link controller still reads its configuration from the global application-state singleton, and what each live type means is spread across hand-kept tables: its status text in one place, its transport in another, its file filter written inline, and a hard-coded "ACARSD" check for the import button. The options dialog and the command-line reader keep their own lists too. Adding or renaming a live type means editing several files that can drift apart. I want the controller to take everything from the window's settings object and one shared description of live types, with no change in behaviour. Changing the uplink-messages option should also take effect straight away.

Right now LiveController asks AppState::instance() for the DDE type, the new-popup flag and whether the alerts window is open. It writes strLiveFile and blnLiveRestart back into AppState. statusText keeps a private QHash from type name to "… started" text. startLink branches on LiveSession::transportFor and picks the file filter with an inline choice between the ARD2 and SkySweeper strings. passFinished compares the session's type name to the literal "ACARSD". The same set of types also lives in the options dialog's kDdeTypes and behind FormatRegistry::liveFormatNames in the live command. So one concept has four or five separate sources of truth.

My fix is a single table of live types. Each entry carries the transport, the started text, the file filter, the option button's name and caption, and whether the type leaves the import button enabled. The controller calls LiveTypes::find(name) and reads those fields. statusText becomes a lookup that returns an empty string for an unknown name, as the hash did. I could have grown LiveSession::transportFor into a bag of helpers, but the dialog and the CLI also need names and captions, and neither has any business depending on the session. A plain data table fits better.

Configuration comes from m_window.settings() instead of AppState. The DDE type and newPopup are read there, and the link address for the chosen type is handed to the session through setLinkAddress before start. The alerts check uses a member flag, m_alertsOpen, instead of intAlertsOpen == 1. I still need to check that whatever opens and closes the alerts window sets that flag. I also drop the writes to strLiveFile and blnLiveRestart, and I have to grep for anything that still reads those two fields. The uplink switch moves into the controller too. I keep the recorder by reference and apply settings().uplinkMessages() == 1 to both MessageRecorder::setRecordUplinks and LivePublisher::setPassUplinks, once at construction and again whenever Settings::changed fires with UplinkMessages. That way the options dialog's OK takes effect without a restart.

The branch order in startLink changes. The unknown case now comes first: find returns null, m_session->start(name) runs and opens nothing, and no panel text is set. Before, that was the final else. Link types set the panel text and try to start. On failure they go through failedStart and leave the button as it was. Every other known type is polled and asks for a file with the entry's filter. An empty path or a failed start calls stopLink. For the import button, a null type counts as "does not keep it". That matches the old behaviour, where only ACARSD kept it.

Other places have to follow. OptionsDialog takes a Settings reference and builds its radio buttons from the log-format and live-type tables through a templated optionFrame over a span. LiveCommand lists LiveTypes::names() in its usage, checks isPolled(), and sets uplinks and the link address the same way the controller does. The tests stop resetting AppState and instead construct a Settings object to pass in.

The tests should pin down three things. First, the option buttons in both frames keep their exact object names, captions and order, so that moving to the tables does not reorder the dialog or rename anything other code looks up. Second, OK in the options dialog emits Settings::changed for the keys it alters. Third, the started texts for each type and the ACARSD import-button exception still come out as before.